When a network is copied, its temporal (dynamic) structure is not carried over. The copy takes the node table but not the temporal model, even when the caller does not ask to skip temporal data. Clearing a network for reuse or before reading a file also leaves the old temporal data behind. Copies should carry the temporal structure unless told to skip it, and clearing should drop it, so no stale temporal state lingers.

QNL_network::Copy takes a skipTemporal flag. Today the flag only zeroes each table entry's temporalType once the copy is done, and the network's temporal member is neither copied nor replaced. CleanUp and ClearForReading clear cases, the table and idIndex, but they never touch temporal. So an old temporal object can live on after a clear or a file read, and a copy never gets the source's temporal model. To fix this I build the new temporal object with QNL_temporalNetwork's copy-style constructor, passing *source.temporal and `this` as the owner. I build it inside the same try block that allocates newCases, so a bad_alloc logs -42 just as before.

I hold the result in a local unique_ptr and move it into temporal only after the failure check that deletes newCases and returns, so a failed copy leaves the target's temporal alone. When skipTemporal is set, or the source has none, temporal becomes empty, which matches the temporalType reset. Both CleanUp and ClearForReading need temporal.reset(). Tests should check a copy with and without skipTemporal, copying from a source that has no temporal model, and that the temporal model is gone after a clear or a reread.